The script interpreter, dwscript, has no end-to-end check that GIF and BMP images behave correctly through its commands. Two things need covering. First, a GIF frame number given to AddImage and then to DrawImage must select that frame, and the frame's own colour table must be used. Second, a colour-mask argument on DrawImage for a bitmap must key out that colour. Without a check, the script layer could drop these arguments and nobody would notice.

The library now reads bitmaps and GIFs through ReadBmp and ReadGif. The frame number goes on to dw::ReadGif, and a mask colour for a bitmap becomes a ColorKey, or an error 5 when the colour has no RGB value. Library-level tests already cover frame lookup and mask colours. The script interpreter is a separate path, though, and it has to pass the frame and the mask text through its own argument parsing. I want one test at that level, next to the existing DwscriptImages test, using the same temp-directory and RunCommand pattern. The script registers gif-frames.gif as "anim.gif" for frame 2 and draws it as "ANIM.GIF" with frame 2, which also checks that the name lookup ignores case. It then draws pil-24.bmp by path with the mask "#FF0000".

The output should echo the document name, then 1 (from BeginPage, probably), then the quoted registered name, then two zero ErrNumbers. In the PDF I look for three things. Frame 2's local table of 4 colours should give /BitsPerComponent 2 with an Indexed space of 3. The red key should appear as /Mask [255 255 0 0 0 0 ]. And I check the placement "q 13 0 0 9 0 0 cm", which shows that width 0 falls back to the pixel size. Frame 1 would have used the 16-entry widened global table, so the 2-bit check proves that frame 2 was the one chosen.